The dev service's hub version answer uses only snake_case keys. The real service mixes snake_case and camelCase and leaves some snake_case keys holding the text "null". Because of that, the hub's fallback reading is never exercised. The row should mix spellings the same way. It should also be possible to configure a row that carries no installer digest at all, so tests can cover a missing checksum.

Today HubVersionRow holds latest, build, floor, sha256 and installerUrl. The getVersion route answers with windows_sha256, windows_min_supported_version and mac_build_number, and mac_download_url is a null var. The hub probably reads snake_case first and falls back to camelCase when the value is empty or the text "null". Tests against this fake only ever hit the first branch, and there is no way to produce an answer with no digest. I'll rename some keys to camelCase: windowsSha256, windowsMinSupportedVersion and macBuildNumber. I'll set mac_download_url to the string "null" beside a real macDownloadURL. The other keys stay snake_case, and windows_build_number stays a number. I'll also add a publishSha256 flag, true by default. When it is false, the digest is left out under both spellings.

I'm recording the mix in the struct's comment and adding the flag to the /control/hubVersion field list. The control handler that parses that body probably needs to read the new field too, which still needs a look. A test should resolve each field through snake-then-camel and check that both spellings actually appear. It should confirm the build is still an int, and that with the flag off the digest is empty while latest still resolves to the default.